The regular expression declaration in isOwnTempFile is formatted with continuation lines aligned far to the right under the opening parenthesis, which runs past the project's line-length style. Reformat it to match the project's formatting conventions without changing which temp file names are recognized.

isOwnTempFile decides whether a file name is one of our own temporary files. It checks a GUID-prefixed pattern and a "numbered" pattern covering rename, tag, gain, rgtag, albumgain text files, sox wav files, numbered images, and the fileinfo.ini and info.ini files. It also compares the name directly against a few fixed names such as mergelist.txt and cdcover.jpg. The numbered declaration currently starts its string on the same line as the constructor call and aligns the continuation lines under that parenthesis, so the lines get very wide. This is purely a layout problem, probably one a formatter flags.

I move the string onto its own line after the opening parenthesis, the same way the guid declaration right above it already does. I keep the three adjacent literal fragments exactly as they are, so the concatenated pattern stays character-for-character identical. I am not merging or re-splitting the fragments, because a slip at a split point such as "\\d+" followed by "\\.(jpg" could change what the pattern matches. No other code needs to change, and existing tests on isOwnTempFile, if there are any, should pass unchanged.